Saving a file onto a device misbehaves today. The writer writes into the device in place, so a save to /dev/null reports success although nothing is kept. A device or pipe that never takes the bytes could leave a save waiting and stall play. A save should only ever land in a regular file. Pointed at a device, it should fail at once with the usual one-line "cannot write" error and leave the device untouched.

Right now `core::writeFile` replaces a regular file's content whole. The test checks that only two entries remain in the folder afterwards, so no leftovers. A character device is treated differently: it is opened and written in place, never replaced. /dev/full then fails when flushed with "[error] cannot write /dev/full". /dev/null succeeds, and a caller such as the autopilot would go on to print a result line naming a file that holds none of the steps. Writing into a device at all is the flaw. Some devices swallow the bytes, some fail late, and a pipe or similar might block forever. Checking the flush result would catch /dev/full, but not /dev/null and not a writer that never drains. So I'd rather refuse before opening: an existing target that is not a regular file fails immediately with the standard error line and is neither written nor replaced by the rename. How this treats a symlink that points at a device still needs a look.

The test becomes symmetric. It loops over /dev/full and /dev/null and skips either one where it is missing, since there is probably no /dev/full on macOS. For each it expects false, exactly "[error] cannot write <device>\n" on stderr, and the path still being a character file afterwards. The test name changes to say devices are left alone. Callers that relied on /dev/null succeeding, such as the autopilot's steps file, now fail, and that is intended.